When another thermostat is picked from the device menu, requests queued for the previous one (including a setpoint write) can go to the newly selected one. Replies a thermostat sent while it was not selected can also be taken as answers later. Each request should reach only the thermostat it was meant for. Requests that can no longer be sent should be reported as dropped.

Today DevPopupItemClick only detaches the old device's OnData handler and then points FSelectedDevice at the new one. FRequests is untouched. Any waiting request, such as a queued setpoint write, gets written to the newly chosen thermostat, and the head request's answer is probably taken from the wrong device. The old device also keeps queueing reports while unselected, since an empty handler only stops the hand-over. When it is chosen again, those stale reports get handed over as if they answered fresh requests.

To fix the switch, I clear FSelectedDevice first and call FRequests.DeviceGone(). That way askers get Dropped, just as when a device disappears, and I update the comments on DeviceGone and Dropped to match. Before attaching the new handler, I call a new DiscardInput on the device to empty its queue under the mutex. The MQTT side probably needs a recheck of the selected serial before sending a waited command. Tests should pin down three things: a queued write ends Dropped, the other thermostat receives nothing from T-1, and the setpoint stays unchanged after reselection.